Error codes are still passed around as bare integers. Callers write 4, 6, 7 or 39 with a comment saying which message they mean, and an int converts silently into an error code and back. A wrong or shifted number only shows up as the wrong text in the error box. I want every known message to have a name that callers use, and I want error codes to stop mixing freely with ordinary ints. The message texts, with their typos, and the look of the error box must stay exactly as they are, and the tests should say which message they mean by name.

Today `ErrorCode` converts freely to and from `int`. `tableErrorCode` returns 4, 3, 5, 6, 7 and 39 with comments naming the messages. `searchErrorCode` returns 13 and 12. The graph code casts the int from `scanPlotData` with `static_cast<ErrorCode>`, and the files code mixes `FilesError::cannotCreate` and `FilesError::noMemory` with plain ints. Some named constants such as `Error::tableRead` already exist, but nothing forces callers to use them. So a typo like 6 for 7 compiles without complaint and only shows up on screen.

My fix is to make `ErrorCode` a distinct type that does not convert implicitly, and to give every message a name under `Error::`. Two explicit bridges cover the places that really deal in numbers: `errorNumber` turns a code into an int, and `errorCodeOf` turns an int into a code. I prefer this to simply adding more constants, because the stronger type is what makes a stray literal fail to compile. The code already has the constants; it lacks the enforcement. Keeping the conversions explicit and named also makes every remaining int boundary easy to find by search.

The int boundaries remain real. `walkPlotRecords` and `scanPlotData` return plain ints where 0 means success, so the return needs `errorNumber(Error::tableRead)` and `runGraph` needs `errorCodeOf(read)`. `showErrorCode` takes an int and wraps it with `errorCodeOf`. In `readNewFileName`, `FilesError::cannotCreate` becomes `errorNumber(Error::fileOpen)`, which is the "Error openning the file" text. Where no int is involved, as in the no-memory paths of `copyStructure`, `saveAsText` and `sortFile`, I call `showError` directly with `Error::noMemory`. The success value becomes `ErrorCode{}` rather than 0. The `inputLine` result becomes `LineExit` and `runList` is compared through `listResult`, in the same spirit. Any other callers still comparing codes against literals need a look once the type stops converting.

The edge cases are the out-of-range codes. `errorMessageText` must still return null for 40, and `showError` must still show nothing, play no tone and consume no key for `errorMessageCount`. Both now have to be built with `errorCodeOf`, so that function must accept any int without clamping or asserting. The defaulted `ErrorCode{}` must compare equal to what used to be 0, because `TableStatus::ok` maps to it. The low-byte attribute case in the box test, 0x134A drawn as 0x4A, is independent of the code type and should stay.

In the tests, gtest cannot stream the new type, so every `<< c.code` becomes `<< errorNumber(c.code)` to keep the failure output readable as a number. The verbatim-table test keeps its int loop over `errorMessages`, because that is indexing and not an error code. The cases list, though, names each message: `Error::notTextMode` through `Error::recordChangedElsewhere`, with `Error::configFile` as the longest message and `Error::noFieldSelected` as the shortest in the box test. `TableErrorCode.StatusToMessage` compares against named codes, so `ErrorCode` needs `operator==`.

What the tests should pin down is that each name maps to the same text as the number it replaces. That means the exact strings, typos included: "donw", "openning", "record satisfy". They should also check the same box columns, for example 14 to 66 for the longest message and 28 to 52 for the shortest, and the same tones, 250 and 600 Hz for 100 each. Finally, the table-status mapping has to be unchanged, including read-only and the default mapping to `tableWrite` when writing and `tableRead` otherwise.